The paint benchmark times the first paint, the whole recording, a tenth, a pan and the least span. It never times how long a zoom from the whole file takes until the view shows the data exactly, after the stretch is read again at the resolution the zoom needs. Users feel that delay most. The benchmark should report it, with the stretch's memory size, for a wide zoom and a deep zoom.

Right now the benchmark only times paints that are finished as soon as grab returns. When the view zooms far in, the first paint is probably drawn from coarser data. The exact picture comes only after the stretch for the new window is read and CChannelView emits StretchShown with IsExact true. That wait is asynchronous, so one grab after ZoomAbout would time only the coarse paint. So for each span, 60 s and 0.2 s, I reset the zoom, process pending events, start a timer and zoom about fMiddle plus i times the span. Shifting the centre each run should keep the five runs from reusing one stretch. If IsExact is still false, I run a local QEventLoop that quits on the first StretchShown where IsExact holds. Then I grab and record the time.

One edge case: the view may already be exact right after ZoomAbout, and then exec must be skipped, or the loop waits for a signal that never comes. GetStretch may be null, so the size prints as 0 in that case. I report the median of the five runs, as the earlier lines do.